The two-port Touchstone reader accepts data that no real network has. Finite but absurd S-parameter magnitudes get through and later overflow when networks are chained. A one-port file given as a two-port has its lines joined into a bogus record. Both should be refused at the offending line with a clear message, and nothing should be written.

Today the parser only rejects records whose S-parameters are not finite, so a value like 1e308 in S11 is read and overflows later in the chain products. I'm adding a magnitude ceiling of 1e6 (120 dB of gain), checked per record after the finiteness check. The refusal names the first of S11, S21, S12, S22 that exceeds it, gives its magnitude, and points at the record's line. A bound well above any real gain keeps large legitimate values readable. A test should pin down that 100 dB in DB format still parses, while 2e6 at 90° on the second record fails at line 3 with "|S21| is 2000000".

The one-port problem comes from record assembly. A version 1.x record may span lines, so a three-value line (frequency plus one pair) is taken as the start of a record, and the lines after it are read as the rest. When a new record starts with exactly 3 values and the file is not version 2, I'll fail at that line, with a message pointing to importing the file as loads instead. Tests should cover a header-less file too, where the data starts at line 2, and the CLI `add --s2p` path, where the error is "line 2: 3 values: one-port data" and no output file is written.